The fuzz seed generator writes no enhanced metafile (EMF) inputs at all. Enhanced metafiles now come through the conversion path, both bare and inside packages, so the fuzzers have to start from valid EMF samples. Otherwise they are unlikely to reach the record-parsing code. The seed output directory should gain an EMF corpus that covers the main content kinds at a normal size and at a minimal size.

The seed program currently builds corpora for pictures, picture repair, headers and converter arguments. Each has a helper that takes the output root, and main calls them in turn inside a try block that reports exceptions. Nothing produces EMF seeds, even though enhanced metafiles are now decoded and their record handling is exercised with truncated and damaged inputs elsewhere. I plan to reuse the fixture builder, fx::MakeEnhancedMetafile, with its EmfContent kinds: Rectangles, Polygon, Text and Bitmap. That way the seeds match what the tests treat as well-formed. Handwriting bytes here would drift from those fixtures.

I will add one helper that opens a Corpus named "emf_records" and adds every content kind twice, once at 12x8 and once at 1x1. The 1x1 case is the degenerate size, where a bitmap or polygon may sit right at the edge of its bounds. The sizes stay small so that seeds are cheap to mutate. The helper takes the same form as the others and is called last from main, after ConverterArgumentSeeds, so any error still goes through the existing handler. The new header from ole_builder also needs to be included. Whether a fuzz target actually reads the "emf_records" directory still needs a look.